The test helper that drives modal dialogs is not formatted the way the rest of the code is, and it ends with a stray blank line. It should match the project's formatting style so that formatting checks pass and future changes do not drag in unrelated whitespace noise.

In the dialog recorder, the switch over How spreads each short case across three lines: Enter sends Return to the box, Escape sends Escape, and CloseBox calls box->close(). Each case then returns. The file also ends with a blank line after the kConfirmAnswers table. Elsewhere the formatting settings are probably changing, with short case labels kept on one line, long lines wrapped at a narrower width, and short initializer entries one per line. This file just needs to follow that style. I put each of the three simple cases on a single line and drop the trailing blank line. I don't touch the clicking case or the Escape fallback for a missing button.

Behaviour must not change at all. The same keys go to the same widget, and each case still returns. Other files get the same reformatting, and one include path is updated to the ledger subfolder. No new test is needed. The existing dialog tests, the Enter, Esc and close-box answers among them, should keep passing without changes.